Two things are wrong with the history list. When an entry has a huge name, subject or time field, the list stalls because each cell converts and lays out the whole field, though it can only show the start. Also, nothing records whether the history has changed, so the history is written again even when it has not. Cells should stay quick for fields of any length, and an unchanged history should not be written.

Today HistoryModel::data hands the whole name, subject or time bytes of a row to from_cp932 for each of the three columns. A field of any length is converted in full and then laid out by the view, even though a cell shows only the beginning. I want each cell to show at most the first 4096 bytes. The cut must never split a CP932 double-byte character, so I'll use the shared cp932_head helper that RecipientModel also uses. It walks lead bytes in the ranges 0x81–0x9F and 0xE0–0xFC as two-byte units and stops before a pair that would cross the limit. Fields at or under the limit pass through unchanged. Clipping in data() is enough, and it leaves entries_ untouched, so saving still writes the full fields.

For skipping writes of an unchanged history, I'll give the model a generation counter that a caller can compare against the value at the last save. It must go up on every mutation: set_list, which set_entries also goes through, and also insert_top, apply_limit and remove. In apply_limit and remove, the early returns for a no-op come first, so a call that changes nothing keeps the generation as it is. The caller that writes the history file still needs a look to use the counter.

Tests should pin down several things. A cut next to a double-byte lead at the 4096 boundary must drop the whole pair. Short fields must come through whole. Each mutator must bump the generation, and no-op calls must leave it unchanged.